Exporting split times to PDF is slow for large classes. Almost every cell in a split-times list is a short time or rank built from a small set of characters. Each distinct text still goes through shaping and the per-text glyph cache, and a big list has so many distinct texts that the cache outgrows the processor's caches. Cells made only of those characters should be drawn much faster. The PDF must stay exactly the same: the same glyphs at the same positions, and text that can still be copied and searched.

Today drawCellRow takes each non-empty cell, asks shaped(text, font) for a cached QGlyphRun, and falls back to drawText when the cache cannot hold the text. It then appends the run's glyphs, shifted by the column's x, to the Run for that colour and raw font. The per-font Direct record already exists. It holds the raw font and the characters it can set without shaping, and direct() uses it to decide whether glyphsOf may lay out a text on its own. So the knowledge of which characters are simple is there, but every cell still ends up in the cache keyed by its full text. For a split-times list, the number of distinct times is close to the number of cells. The cache becomes a large table with little reuse, and looking things up in it costs more than laying out the glyphs.

The cost comes from keying by text. These characters need nothing per text, only per character. I will make the Direct record hold, for each character in `characters`, its glyph index and a row of kerned advances. The row has one advance for each possible next character and one for the end of the text. The font kerns pair by pair, so a glyph's advance in any text of these characters is its advance before the next one, or its advance alone. A cell can then be set by looking up places and adding advances, with no hash and no stored run. Because the sums run in the same order glyphsOf uses, the positions should match to the last bit. That is why I am filling a table of advances rather than calling glyphsOf and keeping its result.

I will split the lazy setup out of direct() into directFor, which returns a reference that drawCellRow can also use. direct() will keep its behaviour. directPlaces maps each character to its place: through a 256-entry Latin-1 table, falling back to indexOf for the one character above that range, the dash. appendDirect appends glyphs and positions. drawCellRow needs to know which of the six fonts it was given, so fontIndex will compare the QFont's address against the members. A font that is not one of them takes the shaped path as before. The run lookup becomes a small lambda so that both paths share it.

Edge cases come next. If glyphIndexesForString does not return one glyph per character, I will clear `characters` so that the direct path turns itself off. Texts over 32 characters (directLength) are rejected, and so are texts with any character outside the set; both go through shaped() and drawText as today. Places are stored as qint8, which is fine for a character set this small. Empty cells are already skipped before any of this runs.

Text extraction also matters. shaped() notes each text with the PDF writer so that glyphs map back to characters. Here I will keep a `noted` flag per glyph. The first time a text contains a glyph not yet noted, I will call noteText with that text's glyphs, so every glyph gets a mapping once. I still need to check that noteText accepts texts whose glyphs were partly noted before.

Tests should check several things. A split-times PDF should have byte-identical glyph positions compared with the shaped path, for texts whose kerning pairs vary. A cell containing a character outside the set, and one longer than 32 characters, should still draw correctly. Text extracted from the output should read back the times. A font whose glyph count does not match should fall back without errors.